Adding search paths one at a time, at the front or at the end, seems to slow down as the list grows, so registering thousands of paths costs far more per path than it should. Each added path should cost roughly the same whatever the count. Lookups must still resolve in the same order as before, and replacing the list must still discard everything added earlier.

The time per path should stay flat as the count grows. The new bulk benchmark measures this by adding 4096 to 65536 paths at the front or at the end and reading the list once. The likely fix is a different internal layout for the list, for example one that does not shift every entry on each front insert. A change like that can quietly break the order, so I want a test that pins the order before I touch the implementation.

The test should mix front and end additions around a list set through setSearchPaths. Front additions must come newest first, ahead of the set entries. Then comes the empty default entry. End additions follow in the order they were added, and every entry but the empty one gets a trailing slash. Lookups made between additions must already see the newest front path, so x.png resolves to f2. Adding f3 must make isDirectoryExist("d") true and leave "f3/d" in the full-path cache. That shows any deferred rebuild of the list happens before a lookup reads it. A later setSearchPaths must drop everything added before, including an addition made just before the call that no read has seen yet.